Today the test helper that pins a contact without a root writes the contacts file with the public keystore header's file helpers. Those helpers are moving out of the public headers into the demo's profile code, and profile state is becoming an explicit per-profile object. The test needs to keep working and still check that the write succeeded.

Right now `pin_without_root` includes the public keystore header. It reads the devkey and contacts blob with the unqualified `read_file`, then writes the re-encrypted book with `write_private`, asserting true on success. The public keystore header is going away, and the file helpers now live in the demo's profile durable-file header under the `demo` namespace. So I swap the include and call `demo::read_file` for both reads. For the write I use `demo::replace_durably`. It seems to return something that converts to false on success, probably an optional error or failure value, so the assertion flips to `ASSERT_FALSE`. I should check its signature to be sure it doesn't just return a bool.

This helper works on files in a `TempDir` through explicit paths, so it doesn't need the new `Profile` object, unlike the rotation tests, which now pass `profile_`. The devkey size check and the `Contacts::from_encrypted` path stay as they are. The test should still show that the chat flow treats a contact pinned without a root the same way as before.